The sequence page's effect palette can be edited, with new effects and copies of the current one, yet nothing tracks those edits. Closing the page or the window loses them without a word. The page should remember that its palette has unsaved edits and ask before they are thrown away, the same way it already asks about the sequence.

Today canDiscard only checks whether m_undo is clean and asks about the sequence. Palette edits in NewEffect and AddCurrentEffect just add to m_palette, call refreshPalette and set the current row. They are not undo steps, so nothing records that they happened. I'll add an m_paletteChanged flag and a helper, paletteChanged(row), which marks the palette dirty, refreshes it and selects the row. Each palette edit then calls that helper instead of repeating the same lines.

canDiscard becomes the check for the whole page. It asks about the sequence first, then passes the flag to the shared EffectListFiles::canDiscard. The sequence-only prompt moves into canDiscardSequence. NewSequence and OpenSequence must call canDiscardSequence, because replacing the sequence leaves the palette alone and shouldn't ask about it. I still need to find every place that saves or loads the palette, including loadPalette, and clear the flag there. A test should check three things: adding an effect makes canDiscard prompt, a new sequence does not prompt about the palette, and saving the palette stops the prompt.